The first click on a list column header stalls while the Chinese sort order loads, and large numeric columns sort slowly. The export start folder can only be given when the list page is built, not set or changed afterwards. Sorting should respond at once, and the export folder should be settable on an existing page.

Right now CompareListItems calls listCollator(), which builds a new Chinese QCollator on every call. numberKey also converts each number text to double and rounds it. So the first header click pays the cost of opening the collation, and every comparison pays again. I plan to make the collator a static that is built once and returned by const reference. The page constructor will warm it up through a small preparation call, so the user's first sort does not wait for it. In numberKey I will replace the toDouble conversion with a digit-by-digit read. The hard parts are rounding halves to even, which means checking the digits after a 5, overflow against the 9.2e18 limit, and values like "2.50" or "2.4999". The tests should pin these cases down, along with the ten-digit case where the texts decide the order.

The export folder currently sits in Context, so the only way to change it is to build a new page. I will move it to an m_exportFolder member with a setExportFolder setter. ExportClick will read that member and keep falling back to home when the folder is empty or not a directory. The download window now calls setExportFolder after it constructs the page, and the test can reuse the same page instead of building new ones.